Encoding a frame's image data currently builds the whole LZW code list in memory, pairs every code with its width, packs all of it into one bit buffer, and only then cuts that buffer into sub-blocks. The builder then copies the finished bytes into its output. On large frames this holds several full-size copies at once. I want the image data written straight into an existing output buffer as the codes are produced, with byte-for-byte the same result as today. If the arguments are bad, such as a pixel too wide for the code size or a sub-block size outside 1 to 255, it must throw and leave that buffer exactly as it was.

Right now `encodeImageData` calls `lzwCodes`, which validates the code size and the pixels and returns a vector of every code value with a clear code first and the end code last. That vector goes through `withWidths`, and `CodeStream` then packs and frames it. `GifBuilder::image` adds its own copies: it copies `image.pixels` into `stream` (even when not interlaced) and passes the encoded vector to `raw`, which copies it once more into `out_`. Each of these stages is linear in size, so together they hold several full copies of the frame.

My plan is to split `lzwCodes` into an argument check and a compressor that hands each code to a callback. `lzwCodes` keeps its vector-returning behaviour by pushing into a vector. A new `appendImageData(pixels, count, minCodeSize, options, out)` feeds the same compressor into a sub-block writer that appends to `out`, and `encodeImageData` becomes a thin wrapper around it. I prefer this to a lazy iterator over codes because the compressor stays one loop with no state to suspend. The code width at each point has to follow the same rule `withWidths` applies, clears included, or the streams will differ.

On errors, all validation has to happen before the first byte is written. That covers the code size, every pixel, and the sub-block size. A failure partway through would otherwise leave a half-written frame after the caller's bytes. The writer's own range check on the size probably needs to run before anything is appended, or `out` has to be trimmed back on a throw. The builder should pass `out_` in directly, and copy only for the interlaced reorder. It also needs a pointer-and-count overload, so callers can encode pixels they do not own as an `Image`.

The tests should pin the streamed output against the old pipeline: `CodeStream(...).codes(withWidths(...lzwCodes...)).bytes()`. The cases are empty input, long runs of one value, sub-block sizes 1, 7 and 255, noise at 8 bits with and without `clearWhenFull` (which exercises 12-bit codes and repeated clears), and a minimum code size of 11. A separate test checks that existing bytes stay in front of the appended data and stay untouched when a too-wide pixel or a zero sub-block size throws.